The restart flow needs to put a new window at a chosen logical position, but the headless test platform has no way to move a window. Tests therefore cannot drive or check where the replacement window appears. The fake platform should support this and record it like other window operations.

The platform interface is gaining a pure virtual move_window(label, x, y). It places a window's top-left corner, frame included, at a logical position, on the event-loop thread. HeadlessPlatform has to implement it or it stops compiling. Its other operations go through record(), which logs the op name with the label, applies a mutation to the FakeWindow, and lets tests inject a failure through fail_operation. I reuse that, so a missing window and an injected "move" failure behave as they already do elsewhere. The mutation turns logical coordinates into physical ones by multiplying by info.scale and sets the outer origin. Since the fake has no frame, the inner origin is set to match.

The header promises the recorded entry reads "move <label> <x>,<y>". record() only writes the op and label, so afterwards I take lock_ and append the coordinates to ops_.back(). I assume record() appends an entry even when the operation fails; that needs a check. Tests should pin down the op string, the scaled outer and inner positions at a scale other than 1, and the injected failure.